When the desktop uses a dark colour scheme, whether it is on when the program starts or switched on while it runs, the main window keeps its fixed light grey back colour. The ink, the captions, the text in the input boxes and the button text then turn near-white and are hard to read. The window should look and draw exactly as it does under the standard scheme, with black ink and black text whatever the system scheme is.

At present MainWindow takes its own palette(), which follows the system's colours, changes only the Window colour to DrawingSurface::kBackColour, and sets the result. Every other role therefore comes from the system scheme. Under a dark scheme, WindowText, Text and ButtonText become near-white on the grey the design fixes. DrawingSurface::foregroundColour reads ButtonText from its palette, so the drawing's ink changes as well. I can't simply override a few text roles, because a dark scheme also changes Button, Base and other roles. Instead I start from QApplication::style()->standardPalette(). To make sure no role is left to fall back to the system's value, I explicitly set the brush of every role, skipping NoRole, in every colour group, and then put the grey on Window. I put this in a shared helper next to installFontSubstitutes, declare it in the header, and have MainWindow call it.

foregroundColour should read the Active group. That way the ink does not change when the window loses focus. A test needs to cover both cases, a dark application palette set before the window is created and one set while it runs. It should check the ink colour, the Text colour of the line edits, the caption colours, the button's ButtonText, and that Button equals the standard palette's value. It should also check that a finished picture is identical to the one drawn under the standard palette, and it must restore the system palette afterwards.